The turn detector waits too long before it hands over a turn. The energy VAD only reports that speech has ended after a quiet hang-over, so by the time the detector hears of the end, the speaker has already been silent for a while. The predicted-silence wait and the fast look-away wait both start from that late notification, so the real pause is the hang-over plus the whole wait. That makes replies feel sluggish. The waits should count from when the speech actually stopped, so that the configured and predicted silences mean what they say.

Today, when `handle` receives `speechEnded`, it stamps `m_lastSpeechEndedAt` and calls either `scheduleFastFire` or `scheduleSilenceFire`. The fast path applies when gaze is averted and speech has been received. Each of these starts `m_silenceTask` for the full wait: `predictedSilenceMs()` in one case and `m_tuning.fastFireMs` in the other. The VAD side is being changed so that `speechEnded` carries how long the speech had already been over when the end was declared. That value is the quiet measured from the last loud 10 ms of the last loud buffer, and it can exceed the hang-over. So `activity.silentForMs()` tells me how much of the wait has already gone by.

The simplest fix is to pass that amount into both schedulers and subtract it from the timer delay. One alternative is to shorten the predicted silence itself, but that would change `lengthMs` and the reason text `"predicted silence %1ms"` that tests and diagnostics rely on. I keep `lengthMs` as the logical wait in the reason and the log line, and only the timer duration shrinks. Another alternative is to move `m_lastSpeechEndedAt` back in time. I leave it alone for now, because it feeds pause bookkeeping elsewhere and this need is only about the timers. Both parameters get a default of 0 in the header, so any other callers of these two schedulers keep their full waits without edits.

Edge case: the VAD may report more silence than the wait. A hang-over longer than a short fast-fire setting or a short prediction would make the delay negative, so I clamp it with `std::max(0, ...)` and the fire happens right away. The diagnostic for fast-fire still prints the full `m_tuning.fastFireMs`. That is acceptable as the nominal wait, though it no longer matches the actual delay.

The test should show that with 0 ms already silent the turn still arrives 1200 ms after the end notice, exactly as before. With 180 ms already silent it arrives at 1020 ms. With 1199 ms it arrives 1 ms later. Across all three, the reason must still read "predicted silence 1200ms" and the diagnostics must be unchanged. The test helper `speechEnd` needs an optional silent-for argument. The VAD tests need their expected `speechEnded` values to carry the reported quiet.